The command line gives no way to choose how many threads the renderer uses. When the program shows output, users want to set that count themselves, from 1 up to the renderer's maximum number of bands, which is 64. Any value outside that range should get a clear error.

Today parseCommandLine checks each argument in turn, and only options whose condition holds are accepted, for example --fps only when view is set. A number is read with parseInt, which takes decimal digits only and checks them against low and high bounds. The renderer can split work into at most 64 bands, so a thread count above that makes no sense. I add --threads behind the shows condition, parse its value into options.threads with bounds 1 to kMostThreads, and name that limit with a comment tying it to the band count. The branch follows the --fps one: check needsValue, set the error text, and skip the consumed value with ++i.

Options also needs a threads field with a sensible default, and the renderer still needs a look to make sure it uses it. Tests should accept 1 and 64, reject 0, 65, a negative number and a missing value, and show that the flag is refused when shows is false.